Several fields of the device extension work as flags between threads without any lock. Examples are Started, Removed, RunState, DetectionHold and CommandTimeout. Today one path writes them as plain stores and another path tests them as plain loads, while the read loop, the detect thread, the power-up worker and the PnP routines run at the same time. Nothing stops the compiler or CPU from reordering or tearing these accesses, so a stop or removal might not be seen in time. Every unlocked access to these flags should follow one rule that makes it visible in order, with the behaviour otherwise unchanged.

In the read-loop code, KvHandOnPacket writes DetectionHold and CommandTimeout with plain stores. KvStartReadLoop sets Started to 1, and back to 0 if KvStartRead fails. KvStopReading clears Started right after its interlocked RunState change. KvStartRead tests Removed, Started and RunState as plain loads at the top of each loop pass. The fields that matter here are the ones no lock guards. StopRequested and ReadLoopActive stay under ReadStopLock and need no change.

The problem is that a plain load in KvStartRead may be hoisted or may see a stale value. It then re-issues a read after a stop or removal has already been published. The same holds for the detect thread testing DetectionHold while KvHandOnPacket writes it. Volatile alone does not state the order I want, and the extension's comment only says these fields "are written whole". I will add acquire-on-read and release-on-write to the rule in that comment and name the fields it covers.

I could take a spin lock around each access. That is heavier than needed: these are single-word flags tested in hot paths at up to DISPATCH_LEVEL, and no test-and-update beyond RunState's needs to be atomic. RunState already changes through InterlockedCompareExchange, so only its plain reads need ReadULongAcquire. I could also make every write interlocked, but a release store is all a plain-load reader needs, and the sized WriteUCharRelease and WriteUShortRelease match the field widths. Writes made before the device is added, such as AddDevice's own setup, can stay plain, because no other thread can see the extension yet.

The rule only holds if every file uses it. The power-up worker's test of Started, Removed and RunState needs the same acquire reads. So does KvSwitchSubDevice's check of DetectionHold, and so does the detect thread's handling of DetectStop, DetectionHold, CommandTimeout and DetectPeriod, which uses the 64-bit acquire and release calls. The Started reset in KvStartLocked and the RunState snapshots in stop and teardown need them too. The command engine's CommandClosing and AwaitedCommand checks belong here, and the TeardownBegun reads should probably become acquire loads as well. I still need to check that no other code reads these fields plainly. KvSetDetectPeriod probably writes DetectPeriod and should use a release store as well.

A test should pin down a few orderings. After KvStopReading or a removal, KvStartRead must end the loop on its next pass and not issue another read. When KvStartRead fails, Started must go back to 0. The detect thread must skip KvDetectDeviceChange while DetectionHold is 1, and it must exit once DetectStop is 1. A driver verifier run under stress start, stop and surprise-remove cycles should show no stray reads after the stop.